In the record panel, a value that is too long for its label is simply cut off at the label's edge. Nothing tells the reader that the text is incomplete, so a truncated type or address can be taken for the whole value. The value labels should end a cut value with "…" and give the whole text in the label's tooltip. This should hold at every window size. Values that fit should look as they do now and have no tooltip. Caption labels should be left alone.

Right now StaticText::paintEvent draws text() into contentsRect() through style()->drawItemText, so an overlong value is cut wherever the rectangle ends. DrawnFont may already shrink the font a little so that a slightly long text fits, but past that nothing is shown. I'll add an opt-in switch, because captions such as "Précision :" should never change. When the switch is on, paintEvent draws an elided version, and I elide only when the text overflows even in DrawnFont. I measure and elide with the same font, and I elide only then, so a label that fits draws exactly what it drew before. Text() still returns text_ unchanged, because callers depend on reading back exactly what was written into the label.

The tooltip has to follow whether the text is cut. That changes when the text changes, when the label is resized, when the font or style changes, and when the switch itself is flipped, so I recompute it in all of those places. When the text isn't cut, I put back the normal help tag from HelpTag(this); the panel values probably have none, so a replaced value that fits ends up with an empty tooltip. The tooltip goes through tooltipFor, which probably HTML-escapes the text. The panel setup turns the switch on only for non-caption labels. A test should check, at small and large window sizes, that a long type and a long address show a prefix ending in U+2026 that fits the width. It should check that the tooltip holds the escaped whole value and that the geometry doesn't change. It should also check that labels that fit show their text as it is with an empty tooltip, that a cut value replaced by a short one loses its tooltip, and that captions stay untouched.